When a SAM is pulled from its slot, nothing notices until the next periodic probe, which by default comes only every 600 seconds ("samCheckMsec"). A SAM put back is likewise not found or unlocked until then. Commands in the meantime simply fail. A local SAM that stops answering a command should be checked right away. If it is really gone, it should be reported removed, and its slot should be watched so that a returning SAM is found and unlocked within about a second. SAMs that answer normally must not get extra traffic.

Separately, enabling or disabling a SAM without local SAMs should succeed as a no-op that logs a warning, not fail with 305.

Today `probe()` is the only place that notices a lost SAM. It runs `check()` on every known SAM, removes and announces any that fail, then powers up empty slots through `turnOnSAM` and `initializeSAM`. Between probes, a SAM whose command went unanswered stays registered, and an emptied slot is never looked at. The ISO7816 link already knows when the last command did not reach the SAM, through `failed()`. I can use that as a cheap trigger instead of shortening the probe period, which would send traffic to every healthy SAM.

I am adding `checkFailedSlots()`, meant to be called on every card manager pass; the caller in the manager loop still needs wiring. It first collects local SAMs whose link reports a failure into a map of slot to next-try time. A SAM with no ISO7816 link is remote, so it is skipped and any entry for it is dropped. The SAM is then checked once. If it passes, its entry is erased, so a single lost command costs one check and is not repeated. If it fails, it is removed, `samRemoved` is announced, and the slot is retried at once and then every `SlotRetryMs`. The retry calls `turnOnSAM` and then the personalisation and unlock half of `initializeSAM`, which I am splitting out as `prepareSAM` so the power-up is not repeated.

Exceptions from `prepareSAM`, such as settings of the wrong type, are logged and the slot simply waits for its next try. A slot already being watched is not reset to zero by a renewed link failure. `probe()` also registers local slots it removes, with the first try `SlotRetryMs` later, since that same sweep tries the slot first. The map is touched only from the card manager's thread, so it needs no mutex.

While I am in the header, I am making `setEnabledStatus` return true when there are no local SAMs. That makes `enableSam` and `disableSam` return code 0 with a warning instead of 305, and the comments need to match.

Tests should pin down four things. Answering SAMs produce no traffic from `checkFailedSlots`. One injected `NoAnswer` fault on a present SAM leads to exactly one check and no events. A pulled SAM is removed at the next pass. A SAM put back is found and unlocked again. An end-to-end twn4-sim test should show all this happening long before the 600 s probe.